Several test files each carry their own copy of a small helper that runs an external program and returns its output, and the copies have drifted apart in how they handle failure. The tests should share one definition so that they all behave the same.

Right now this test file defines `Ejecuta` in its anonymous namespace. It starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns the marker "<programa failed>". Otherwise it returns stdout decoded as UTF-8. At least two other test files define their own `Ejecuta` with the same signature, but those only wait and then return stdout. They never check the timeout or the exit code, so a missing or crashing tool gives empty or partial output and no clear sign that anything went wrong. Three copies that already differ will keep drifting.

I'll include one shared test header in each file and delete the local copies. All callers keep the same name and signature, so call sites don't change. The shared version has to settle on one failure behaviour, marker or raw output. I still need to check that assertions in each file hold under that behaviour. That matters most for tests that compare output which could now differ on failure. I also need to check whether `<QProcess>` is still needed here. A test should pin down both the success output and the failure result when the program is missing.